The test suites for the deadline worker and the network router carry more than they need: one worker test repeats what the other worker tests already exercise, and the router tests need the SMB client library's headers. The suites should be trimmed so they stay lean and build without that library.

`jobsRunOnTheThreadInTurn` runs three jobs through `DeadlineWorker::run` with a one-second deadline each. It checks that the jobs ran in order, that they ran on a thread other than the caller's, and that `busy()` is false afterwards. The off-thread check is weak: every job overwrites `*elsewhere`, so the assertion only reflects the last job. The remaining tests, starting with `anOverrunCostsItsDeadlineOnce`, probably already drive `run` and `busy` hard enough that this case adds little. I'd rather delete it than patch the flag into something stricter. After removing it, I need to check whether the file still uses headers such as `<thread>` or `<vector>`, and drop any it no longer needs.

The same cleanup applies to the router test file. The `TestSmbMapping` class, along with its `smbbackend.h` and `libsmbclient.h` includes, ties that test binary to the SMB client library. Dropping it removes that dependency. Whether the URL and record mapping coverage should move somewhere else still needs a look. The loop over the top-level records can also be tightened to iterate over index and name pairs without changing what it asserts. Afterwards, the remaining worker and router tests should still pass, and the router test should build without the SMB headers.